The bottom navigation tabs don't work properly from the keyboard. Pressing Enter or keypad Enter on a focused tab does not switch to it, even though Space does, and nothing shows which tab has keyboard focus. The tabs should behave like every other control: Enter switches as Space does, and the focused tab is clearly visible.

Today BottomNavBar builds its items as auto-raised QToolButtons whose clicked signal emits selected(i). Their style sheet sets border:none, so a focused tab looks the same as an unfocused one. A QToolButton probably activates on Space but not on Return or Enter, which is why Enter does nothing. I'll give each item Qt::StrongFocus and install an event filter on it. On a KeyPress of Key_Return or Key_Enter, the filter triggers the same click that Space does, so focus stays on the tab. For the ring I'm using a :focus rule in the style sheet that restyle() already builds, coloured with pal.navSelected. The base rule gets a 2px transparent border so the item keeps its size when the ring appears and disappears. That is simpler than overriding paint.

The test goes in the main-screen suite and is data-driven over Return, keypad Enter and Space. It grabs tab 1 before and after setFocus(Qt::TabFocusReason) and checks that the two images differ, which confirms the ring is drawn. Then it presses the key and checks that main.selectedIndex() becomes 1 and that the tab still has focus.